Today nobody outside a weather source can tell when one of its polls has ended. Some stations answer later, so the poll call returns before any values or error text are in. Some sources also must not poll while a bulletin is on the air, and they have no way to ask whether one is. The wanted outcome has two parts. Every source reports when a poll has ended, successful or not, even one that has nothing to read. Every source can ask whether a bulletin is playing, so a poll that must wait can be held until the bulletin ends.

The source window's TimerMeteoTimer is documented as one poll that stops TimerMeteo while it works and re-enables it at its end. Nothing signals completion. ReaderlessSource's poll is empty, and HistorySource just restarts its timer. Callers can only assume the values in meteo are ready when the call returns. That breaks for a station whose answer comes later. I am adding a pollFinished signal on SourceWindow, built on the platform Signal now used for the sequencer's events, and fixing the contract: a poll emits it once its values or its ErrorText are in meteo. The readerless source emits it straight away so that waiters never hang on it. HistorySource emits after restarting TimerMeteo. The other station sources probably need the same change, including on their error paths, and that still needs checking. I am also adding bulletinOnAir to SourceContext. It defaults to false so existing contexts keep working, and the announcer can wire it to the sequencer. A source that must stay quiet during a bulletin can then defer its poll until the bulletin ends.

The includes move with the reorganisation. meteo_data and speech_units now come from base, and the event_loop include gives way to the separate signal and timer headers. Tests should check that each source emits pollFinished exactly once per poll, including when the poll fails, and that the readerless source emits it synchronously.